The game's save code checks a file's path and then acts on it by name, one step after another. If a folder on the way is renamed or replaced between two steps, a later step can land somewhere else. A temporary file left behind by a killed copy is also reused, and others may be able to read it while it is being written. Every step after a path has been looked up should act on the same folder the lookup found. Temporary files should be made fresh and stay private until they are complete. A replaced file should keep the old file's permissions, and the player should be told when it cannot.

Today each step of the file layer works from a path string. `ResolveLinks` follows links at the final name, and only if they are the player's. After that, `IsFile`, `Open(QFile&, mode)`, `MakeFolder`, `Lock`, `LockItself`, `BeginSave` and `SyncFolder(QString)` each go back to the name. So every step re-walks every folder on the way. What `ResolveLinks` decided holds for the path as it stood at that moment, not for the path the next `open` walks. A folder renamed away, with a link put in its place, sends the lock, the temporary file and the rename somewhere the checks never looked. The temporary file is also a problem. One found under "<name>.new" is taken over when it is the player's and has one name. Meanwhile it is created with whatever mode the open gives it, so its half-written content can be readable to others.

I want the path walked once, a component at a time, by descriptors. The walk should end holding the folder open, and everything after it should use `openat`-style calls relative to that folder. That calls for a small owning descriptor type, and a place record holding the folder descriptor, the file's name in it, and a path kept only for messages. `Find` replaces both `ResolveLinks` and `MakeFolder`, with a flag to create missing folders on the way. `Open`, `Lock`, `BeginSave` and `SyncFolder` then take the place rather than a string.

For links met during the walk I mirror protected_symlinks instead of demanding the player own every link. A link is followed if it is the player's, or if the folder holding it is not both sticky and open to all, or if it belongs to that folder's owner. Otherwise ordinary setups with system-owned links in the path would break. The link at the file's own name stays as strict as before: the player's only. More than 40 links in a row is `LinkLoop`. A missing folder, or a component that is no folder, is `PathNotFound`; this replaces the old `QFileInfo` guess about whether ENOENT meant the folder or the file.

I am dropping `QFile` from the interface altogether and passing plain descriptors with explicit offsets. `Read`, `Write` and `Copy` then carry no hidden position, and `Overwrite` becomes a `Write` at offset 0 followed by `Resize`. `Copy` takes a running offset into the target. `SyncNew` folds into `Sync(fd)`. The temporary file is always created exclusively with owner-only access, after removing whatever stood under its name, or failing if it cannot be removed. `Commit` then copies the old file's mode, group and POSIX access list onto it before the rename. If the group or the access list cannot be kept, the file is left owner-only, and once the rename has gone through the step reports a distinct status. The save has then happened, but the player should hear that access narrowed. The lock no longer needs `LockItself` and `FolderRefused`. `Lock` falls back to locking the file itself and remembers the folder descriptor and name so it can unlink the lock file. A separate `TryLock` confirms that the name still leads to the descriptor it locked.

`RewriteLimit` becomes a general size limit, since reading a settings file that large is as slow as copying it. `SystemFiles()` gives the stores a stateless default layer. The stores' save paths need to be rewritten around the place: the settings `SaveTo` and its scan now read by offset, and the progress store probably needs the same work.

Tests should pin down two cases. First, a folder renamed away after the walk and replaced by a link no longer redirects the save; the fault layer's `SwapFolder` step covers this. Second, another user cannot open the temporary file once content is in it (`PeekAtTemp`). Also worth pinning: links refused or accepted by the sticky-folder rules, a stale temporary file of any kind being replaced or refused, mode and group surviving a save, and the narrowed-access status.